The HTTPS download helpers report every failure as a bare string. A caller such as the updater cannot tell a network problem (the request could not be sent, or the server answered with a non-2xx status) from a reply that is unusable, such as a body that grew past the byte limit. The signature checks and the installer writer need the same fix so an update flow can carry one kind of error from end to end. The HTTPS calls and the per-piece sink callback should return the project's categorised error type. The messages should stay as they are.

Today the helper `failure` returns an optional string. It gives "error sending request for url (...)" when the transfer itself failed, "request to ... failed with status code ..." for a status below 200 or above 299, and "the answer of ... is larger than ... bytes" when the body was cut. Both `https_get` and `https_stream` turn that string into `std::unexpected`. The sink's own error, also a string, is stored in `sink_error` and returned first. Because everything is a string, the kind of error is gone by the time it reaches the caller.

I'll turn the helper into `usable`, which returns `AppResult<void>` and tags each failure as it is built. The send failure and the bad status become `io_error`, since they are transport problems. The oversize body becomes `corrupt_error`, because the data we got back cannot be used. The message texts stay word for word. A `void` result lets `https_stream` just return `usable(...)` at the end, which is simpler than keeping an optional string and wrapping it again. `https_get` checks it and passes `ok.error()` on. The check order stays the same: a sink error still wins over the reply's state, and `sink_error` now holds an `AppError`.

The header has to include `base/app_error.h` and change the `https_get`, `https_stream` and `HttpsSinkFn` signatures. Its comment still says an error ends the transfer "with that text", which probably deserves a reword. Every sink that callers pass in must now return `AppResult<void>`. The minisign code and `InstallerWriter`/`open_below` move to the same type, so the update chain composes. Any remaining string-typed call sites still need a look. Tests should pin the category for each case: a failed send and a non-2xx status give an I/O error, a cut body gives a corrupt error, and a sink's `AppError` comes back unchanged even when the reply is also bad. Each message text should stay the same.